The control style, control state and component state flags are tested and changed with raw bitwise expressions such as `& ~flag`, `|=`, and comparisons against zero across the controls. These are noisy and easy to get wrong. Every such site, including the up-down control, should use the named set operations the flag sets now provide, so that intent reads clearly and the code compiles against the new set type.

In TCustomUpDown there are three raw bit operations. The constructor clears csDoubleClicks with `control_style_ &= ~csDoubleClicks`, so a quick second press steps again. SetPosition computes `designing` by masking ComponentState() with csDesigning and comparing against zero. SetOrientation skips the SetBounds swap when the result of masking with csLoading | csUpdating is nonzero. The flag sets are moving to a type with Include, Exclude, Has and HasAny, and the other controls (TTrackBar, TCustomEdit, TCustomForm, TControl) are being converted in the same way. This file has to follow.

Each site maps directly. The constructor uses Exclude(csDoubleClicks). SetPosition uses Has(csDesigning). SetOrientation becomes !HasAny(csLoading | csUpdating). That negation matters: the old test ran SetBounds only when neither flag was set. HasAny keeps that any-bit meaning, and an all-bits check would not. Behaviour stays identical. A test should confirm that double-clicks are still filtered out of the up-down, that position changes during design skip AllowPositionChange, and that an orientation change swaps width and height only when the component is neither loading nor updating.